The exporter now keeps tenths of a millisecond in times and timestamps and can write boolean columns as TRUE or FALSE. The code that reads a written script back into values cannot keep up. A fraction such as ".1234" is read as one number instead of 123 ms and 4 tenths. A short fraction like ".5" is taken as 5 ms, not half a second. TRUE and FALSE are not recognised as literals at all. Scripts should read back exactly what was written, and any fraction the writer would never produce should be refused rather than misread.

Today `ParseTime` reads hour, minute and second, eats the dot, and then hands the rest to `aCursor.Int` for `Millisecond`. Any run of digits becomes a single integer. That was already loose, because ".5" turns into 5 ms when Firebird means 500. Now it is plainly wrong: the writer's `AppendIsoTime` adds a fourth digit for `Tenths` whenever it is not zero. A literal written as "12:00:00.1234" would come back as 1234 milliseconds, which is out of range, and the tenths would be lost. `ParseLiteral` also has no branch for booleans, even though `AppendLiteral` can now emit TRUE and FALSE when booleans are enabled. So such a script probably fails to parse at that point.

I want the parser to accept exactly what the writer produces and nothing else. That means three digits, or four when the fourth is not zero. I read the digits one at a time with `PeekDigit`. I store the first four, keep counting up to five so an overlong fraction is noticed, and eat each digit as I go. The first three become `Millisecond` and the fourth becomes `Tenths`. Parsing the integer and dividing it out would be worse. It cannot tell ".05" from ".5", and it would quietly accept forms like ".12" or ".1230" that the writer never makes. Refusing those keeps a hand-edited or foreign script from being read as a different instant.

For booleans, I add a branch after the timestamp case and before the `_` charset text case that eats "TRUE" or "FALSE". It sets `TForm::lfBoolean` and stores `TValue::Boolean`. I tell the two words apart by `LCursor.Taken() == 4`. That relies on `Taken` reporting the length of what was just consumed, so I should confirm that on the cursor. Whether a word that merely starts with TRUE could slip through also deserves a look at how the caller bounds the literal. `Literal()` needs a display case, and `ValueFor` should return the value only for a `vkBoolean` column. Any other column breaks out of the switch the way the other forms do.

The edge cases to hold are these. Five or more digits, one or two digits, and four digits ending in zero are all refused. Three digits give zero tenths. No digits after the dot also fails, since the count is then zero. Range checks elsewhere, such as `ValidTime` and the writer's fraction check, now include `Tenths` from 0 to 9. The reader therefore never produces a fraction the database side would refuse.

Tests should round-trip ".123" and ".1234" for both TIME and TIMESTAMP literals, checking `Millisecond` and `Tenths` separately. They should check that ".5", ".12", ".1230" and ".12345" are rejected. They should check that TRUE and FALSE parse to the right boolean, show as TRUE and FALSE in `Literal()`, and are accepted by `ValueFor` for a boolean column but not returned directly for another kind.